On the report page, clicking a text field does not reliably put the cursor in that field. At some zoom settings, Auto especially, the click lands in a different control or in none. Fields that sit below the visible part of a tall page cannot be reached with the mouse wheel at all. When the main frame is resized, the page also trails behind it briefly. Clicking any field should type into that field at every zoom, and the wheel should scroll the rest of the page into view. The study identity fields shown on the page should not be editable.

Today `InitWindow` hooks the `OnSize` delegate of the page panel's parent, and `OnPageAreaSize` posts `kLayoutMessage` from it. `UpdateLayout` then handles the Auto fit (`m_nFit == 1`) in three steps. It resets the zoom to 1.0, lays out the whole page, and reads the parent area's width and height. It then computes a new zoom and sets it. Finally it calls `NeedUpdate`, so the last layout is deferred to the next paint. That means the page is laid out once at 1.0 and then relaid at another zoom later. Between those two moments the control rectangles do not match what is drawn, and a click in that window hits the wrong place. The 1.0 layout also resizes the area, which fires the area's `OnSize` again and makes the loop easy to re-trigger.

I want the page laid out exactly once, at the zoom it is shown and clicked at, and laid out immediately. So I derive the available area from the window's client rect instead of laying anything out. I subtract the inset of the view (the row's parent container), the panel's padding, and the 2-pixel border the old code already allowed for. The zoom is set only when it actually differs from the current one, so repeated calls do nothing. `NeedUpdate` becomes `UpdateLayout`, so positions are right as soon as the call returns. The page-size check moves into the fit condition. An empty page now leaves the zoom alone instead of forcing it to 1.0.

The resize trigger moves to the window's own `OnSize` override, which still posts the layout message once behind `m_bLayoutPosted` and then defers to `WindowImplBase::OnSize`. Posting rather than laying out inline lets the resize settle first. Because the page no longer listens to a control inside its own layout, it cannot feed itself. The `m_hWnd` check goes away, since a size message implies a window. The header changes with it: the `OnSize` override is declared and `OnPageAreaSize` is dropped. The main frame gets a matching `OnSize` that moves the active page window to `ContentRect()` at once, not at the next paint. Otherwise the page reaches past the frame for a moment and its lower part is out of sight.

For scrolling, the panel has a fixed size, but the row holding it does not, so the view has nothing taller than itself to scroll. I give the row a fixed height equal to the page height plus the panel's top and bottom padding. A page taller than the view then scrolls under the wheel. I reach the view with `dynamic_cast` and tolerate a missing row or view, using a zero inset in that case.

Separately, after `ReportTemplate::Show` in both `InitWindow` and `LoadTemplate`, the root gets its study identity fields locked. That way neither the default template nor a loaded one lets those fields be edited. Both paths need it, or a reloaded template would bring editing back.

A test should open a new report, collect the page's tag-bound edit fields, and step the zoom combo through Auto, 0.5, 0.75 and 1. At each zoom, for every field, it should wheel over the page margin until the field's centre is in the client area. It should then click at that centre, scaled by the zoom, and type, and check that the text reached that field's tag in the document. It should also confirm the fields are still reachable after the last scroll. A test for frame resizing would check that the page window matches the content rect right after the size message.